Saving a player file and creating the per-user folders decide differently whether the folder is ready. When folder creation reports an error even though the folder does exist, the player file save gives up and prints a failure. Both paths should succeed whenever the folder exists, and otherwise give the real reason.

Today SavePlayerFile has its own folder logic. If create_directories fails and sets the error code, it takes that value as the error and never checks whether the folder is in fact a directory. CKestruneWorld::CreateDirectories does it the other way: it ignores the creation error and trusts is_directory alone. So a path where creation complains but the folder exists (a race with another process, or a platform quirk) saves the options but not the player file. I want one small shared helper that creates the folders and then checks is_directory. It returns 0 if the folder is there. Otherwise it returns the creation error, or ENOTDIR when there is none, so SavePlayerFile keeps its errno for strerror in the message.

CreateDirectories then only maps the helper's zero to ERR_OK, and that file no longer needs its filesystem includes. The helper has to be declared somewhere that file can see, which still needs a look. The empty-folder case stays in SavePlayerFile. Tests should pin down four cases. An existing directory returns 0. A regular file in the way returns nonzero. An unwritable parent returns the permission errno. A missing nested path is created.